The Startup settings row is read and written in several places, and each one repeats its table and field names as literal strings. The splash screen is one of them: it opens the startup database directly just to learn the ledger name. The same access pattern is duplicated across the app. We want one shared way to read and update those settings so the field names cannot drift apart between callers.

Right now frmSplash::Load opens the startup file through DBEngine::OpenDatabase, opens the "Startup" recordset, reads "Ledger Data Base Name" into ctx.LedgerFileName and closes the recordset. The ledger-creation code, DataFileUtilities and the ledger-identity writer each repeat this pattern with their own literal names, and some also write Company Name, Tax Year, Last Month Used and Last Tab Setting Used. I am moving all of that behind a StartupSettings object built from ctx.pathOf(StoredFileName::Startup()). For the splash screen, that object's ledgerName() replaces the open-read-close sequence. The column names move into a Schema header, and the splash screen no longer needs the DBEngine, Database or Recordset includes.

I'm keeping a small value-style wrapper rather than making each caller open the database. Then the write path (makeCurrent) and the read path (read, ledgerName) share one source of names. The splash screen's behaviour must stay the same: an error while opening the file still propagates, as it did before. A test should check that ledgerName() returns the value makeCurrent stored, and that read() returns the company and year.